The test that checks adding an asset with no success or failure callback is too weak. It only counts albums named "Quiet". It adds the same URL twice, and it switches on the "groups refuse assets" seam before draining any work. So it never shows that a successful add without callbacks puts the asset in the album, or that a refused add without callbacks leaves the album unchanged. It should show both.

Today AbsentCallbacksAreAllowed writes one asset and calls addAssetURL into "Quiet" with two null callbacks. It then sets setGroupsRefuseAssetsForTesting(true), adds the same URL again, and drains only once at the end. Queued work probably runs after refusal is already on, so the "success" case may never run as a success. Because both calls use the same URL, even a correct album content check could not tell which call put the asset there. The test asserts only that one album exists, which would pass if the asset were never added or were added by the refused call.

I'll split it into two phases, each with its own drain. First I add writeAsset(1), drain, and assert that "Quiet" holds exactly that URL, using assetURLsOf on the group. Then I turn refusal on, add a distinct writeAsset(2), drain, and assert that there is still one "Quiet" album holding only the first URL. Both phases keep null callbacks, since the point is that neither path needs one. I use ASSERT on the album count before indexing quiet[0]. I still need to confirm that writeAsset accepts a value that makes the two assets differ, so their URLs are distinct.